The source formatting is inconsistent across the project. Some files bind pointer and reference markers to the name (`Shader *shader`, `const Game &game`), others bind them to the type. The shader test includes the console header before the header it is testing. Some lines run past the width used elsewhere. This makes reviews noisy and style arguments recur. I want one consistent style applied mechanically across sources and tests, with `*` and `&` attached to the type and each file's own header first. This must be a pure formatting pass: no behaviour, message or test expectation may change.

The code today mixes conventions. The Projektil and GegnerProjektil headers, the Monitor header and the projectile source write `Shader *shader`, `Game *game` and `const glm::mat4 &modelMatrix`. The world-simulation test does the same in its loops and lambdas. In the shader test, `app/Console.h` comes before `render/Shader.h`. The loop over the lit program's uniform names packs several names per line. The `writeTemp` call that builds the broken fragment shader is a single over-long line. None of this affects behaviour, but it is exactly the sort of drift that a hand-edited codebase collects.

I want the formatter to apply the style rather than fixing each spot by hand. Otherwise the next edit just brings the drift back. The settings I'm aiming for are left pointer alignment, the tested header placed first, and a fixed column limit. Putting `render/Shader.h` first in its test has a small practical benefit: if that header ever stops including what it needs, the compiler will say so there. When a braced list doesn't fit, the formatter will put one element per line. That is why the uniform names end up one per line. I'd rather accept that than hand-tune the layout, because hand tuning would just get reformatted again.

The edge cases are string literals and anything the tests match against. The broken shader source has to stay a single literal, wrapped only at the call. The `EXPECT_EXIT` regex about the message "Der Shader konnte nicht kompiliert werden" must stay byte-identical. The uniform names must stay the same set, in the same order. Any comment containing aligned text should be checked so the formatter doesn't reflow it into something misleading. The reformat probably reaches other sources beyond the files I've listed, so I'll run it over the whole tree in one go.

No new test is needed. The existing suites, including the shader death tests and the world frame and collision counts, should pass without any change to their expectations. I also want to confirm that running the formatter a second time produces no further changes, so the style stays stable from here on.